Windows that refuse a key or command, such as the new calculator, need to sound the standard short warning. Tests also need to check that a refused key really beeped, and right now nothing records that a beep happened. A program-wide warning sound that can be counted is wanted.

Right now the beeper file only draws status pictures: BeeperPicture, the hourglass frames and the message-dialog helpers. It has no single place that sounds a warning. If a window calls QApplication::beep directly, nothing is recorded, and a test has no way to tell whether a rejected key was refused or just ignored. That matters for the calculator, which is now reachable with Ctrl+K on every window and from noxconv --calc, where invalid keys should be refused audibly.

I'll add a Beep function that increments a counter and then calls QApplication::beep, plus a BeepCount accessor. The counter lives in an anonymous namespace and is a std::atomic<int>, so a beep from any thread is still counted correctly. Callers have to use Beep instead of QApplication::beep, which means the calculator code, and probably other windows, still needs a look. A test should read BeepCount before and after an invalid key and expect exactly one more beep. It should also check that valid input leaves the count unchanged.